The C++ sources follow no single layout. Some files put short function bodies, loop bodies and whole if/else-if chains on one line. Others break every guarded statement onto its own line. Wrapping of long lines also differs from file to file. This makes diffs noisy, because each edit tends to reflow nearby code to whoever touched it last, and reviews slow down. I want every source file brought to one consistent, mechanically reproducible style, with no change to behaviour. Later changes should then show only real edits.

This file is a small hand-written XML reader. It has character-class helpers such as isSpace and isNameChar, a cursor in pos_ over the string_view s_, and routines for names, references, attribute values and element content. It is dense. isSpace is a one-line function. The while loops in skipSpace and name keep their body on the same line. The predefined-entity lookup in reference and the hex/decimal digit decoding are one-line if/else-if ladders. The content loop in element packs its dispatch for comments, processing instructions, child elements, references and "]]>" into single lines too. Other files lean the opposite way. They write a lone guard such as "if (n == 0)" with "return;" on the next line, and they expand or collapse short bodies differently. The mismatch comes from people formatting by hand. It is not a rule the project follows.

The fix is to pick one set of rules and apply it everywhere, not just to tidy this file. From what the reformatted code should look like, the rules are these. A lone if with no else stays on one line when it fits, which is why guards like "if (c == quote) break;" and the fail checks keep their shape. Any if that has an else branch puts each branch body on its own line. Loop bodies always go on their own line. Non-empty function bodies are never kept on the same line as the signature, so isSpace opens into a braced block. Lines longer than the limit wrap, which is what splits the attributeValue guard before its fail call. In the other files the same rules pull split lone guards back onto one line, expand one-line functions such as setStandardOutput and the ByteArray constructor, and re-wrap the runDriver parameter list. So the layout moves in both directions depending on which habit a file had.

I could restyle only the files that look worst, or adopt this file's compact style as the standard. Both would leave the choice to taste and would drift again. A formatter-driven pass makes the result reproducible, and later edits won't reflow code that nobody touched.

Because this is purely whitespace and line breaks, the risk is in places where layout can hide meaning. The main one is in attributeValue: "if (c == '&') reference(value);" followed by "else { ... }". Once the body moves to its own line, the else must still pair with that if, and it does, since no braces or tokens change. The mixed chain in element, where a braced CDATA branch sits between unbraced ones, must keep every branch under the same condition. The "else fail(...)" at the end of the digit loop must still end the ladder before cp is updated. None of the conditions, bounds or message strings change: the "> 12" limit on the reference length, the 0x10FFFF cap, the error texts.

Beyond this file, every source in the project gets the same treatment in the same pass. That includes test helpers such as the scratch-directory class, so no file is left in the old style. If there is a build or CI step that could check formatting, it probably needs a look so the style stays enforced. I haven't confirmed whether one exists.

For verification, the existing tests should pass with no edits to expectations, since no behaviour changes. It's worth running the XML parsing tests in particular, covering entity and numeric references, CDATA, comments and malformed input, because that is where the restructured if/else chains live. A second run of the formatter over the result should produce no further changes. That confirms the layout is stable and not hand-tuned.